Files the program creates come out private to whoever happens to be running it. This includes durable copies of workbooks, journal files, temporary saves and the single-instance lock. Another operator on the same machine then cannot open, continue or take over those files. Every file the program creates should be usable by the other operators as well.

In this file, copyDurably opens the destination with QFile in NewOnly | WriteOnly mode. It then writes the bytes, flushes and fsyncs. Nothing sets the new file's permissions, so the copy gets whatever the current user's umask allows. Other places face the same problem. The journal opens with a fixed 0644. The temporary file used for saving already has a hand-written stat/umask/fchmod block, because mkstemp makes files private. I am moving that logic into a shared helper, makeShared, and applying it everywhere, including the instance lock in main, instead of patching each site with its own mode arithmetic.

Here the fix is one call on out.handle() right after the open succeeds and before any bytes are written. That way the mode is correct even if the write or fsync fails partway through. A test should create a copy under a restrictive umask and check that the resulting mode is the shared one. It should also check that a failed copy still behaves as it does now.